ExtractBetween's list-filling form needs to follow its documented algorithm exactly, and today nothing checks that it does. Each search should start from scratch. After a start marker with no closing end marker, the next start marker should still be tried. Marker matching should behave the same as FindText on double-byte text. The call must also work when the source string is itself an element of the output list. Empty start or end markers should match nothing, leaving the list empty and returning kUnknown. Without these guarantees, results on some inputs silently differ from the documented behaviour.

The existing table test checks only the return value against the first expected match and that both overloads agree. Nothing checks the full list the output-parameter form produces against the documented rule. That rule is to find start, skip past it, then find end from there. A hit yields the text between them. Either way the loop continues from just after the start marker. The risky parts of any optimised implementation are in that loop. It might resume after the end marker or stop at the first unclosed start. It might match a marker whose first byte is really the second byte of a double-byte character, or one that ends on a lead byte. It might disagree with FindText's character-aware search. I need to re-read the current implementation against each of these.

Rather than enumerate cases by hand, I want a differential test. A small reference function written the way the algorithm is worded, built only on FindText with its character-aware flag and TextMid, serves as the oracle. Then I compare against it over many random inputs. The alphabet is deliberately tiny: '|', 'a', 'A', and the bytes 0xB0 and 0xA1. This makes marker collisions frequent, lead bytes common, and mixed-case letters present. A fixed seed keeps failures reproducible. Sources run 0 to 20 bytes and markers 1 to 2. On mismatch, the message prints all three strings so the case can be lifted into the table.

Two edge cases are not covered by random testing. The first is aliasing: if the implementation clears or appends to the output list before it finishes reading the source, and the source is matches[0], it reads freed or changed data. So I pin a case where the source lives in the list. It should return "a" and leave exactly {"a", "b"}. The second is empty markers. An empty start or end would loop forever or match everywhere, so both must return kUnknown and clear stale contents from the list.

If the implementation fails any of these, it has to change alongside the test. The reference excludes empty markers by construction, since the generator never produces them, so the dedicated test is what covers that case.